Every write inside a transaction currently builds and stores a fresh row of values per pending record, and every new record or change assembles its row from scratch. This allocates and copies values on every write, which adds up in transactions that touch many records. Pending rows should be held more compactly, and the working row's buffers should be reused from one write to the next, with behaviour unchanged.

Today each entry in pending_, a map keyed by table and record id, carries its own std::vector<Value> besides the deleted and created flags. WriteRecord takes its values by value, so each call hands over a newly built vector that is moved into that map or into the table. UpdatePendingUnique receives a record's old and new rows as pointers to those vectors. The cost is one vector, plus the buffers of its Values, per write. I plan to keep the pending rows in a dedicated PendingRows store declared in db_pending.h, which probably packs the values per table rather than one vector per record. I also plan to keep a single member row, changeRow_, that the caller fills and WriteRecord takes by reference. Within a transaction the values are copied into the store, so changeRow_'s strings keep their capacity for the next write. With no transaction the table takes the values over, as before.

UpdatePendingUnique then receives pointers to the first Value of a row (or null), since rows no longer live in their own vectors. The values member leaves Pending, which keeps only its flags. Every caller of WriteRecord must switch to filling changeRow_. Each read of pending_ also needs a look to see whether it still works against the new store. Tests should pin down that unique checks, deletes, creates and rollback behave as before across repeated writes to one record. They should also check that a write with no transaction leaves changeRow_ in a state that the next write can fill correctly.